The web page served by ddhost can only show a device that was named with --device when the server started. Someone at the page cannot see which devices answer on a HART-IP server or serial line, cannot pick one and connect to it, cannot let it go again, and cannot reconnect quickly to a device they used before. The page needs HTTP endpoints for this: a list of recent devices, a scan of a line over a range of polling addresses, a connect, and a disconnect. The connection status should also say whether this picking is available and why a connect failed.

Today the route table exposes `/api/connection`, which sends `c.host.connection()` and documents the states `none`, `connecting`, `uploading`, `online`, `lost` and `reconnecting`. It has no route that starts or ends a connection. The host object is gaining `recentDevices`, `scan`, `connectDevice` and `disconnectDevice`, and its connection reply now carries `picker`, a `failed` state and `error`. The HTTP layer has to expose these calls and describe them, or the page has nothing to call.

I want each handler to stay thin, like the existing ones: parse, check the shape, call the host, `send` the Reply. The host already decides the real outcomes. It answers 400 for a URL or polling range it cannot read, 409 while a device is connected or another scan runs, 502 when the line cannot be opened, and 404 without picking configured. Repeating any of that here would split one rule across two places. So the routes only refuse bodies whose JSON shape is wrong, with a 400 from `refuse` whose message shows the expected shape, for example `{"url": "hart-ip://HOST:PORT" or "serial:///dev/...", "addresses": "N-M"}`.

Scan and connect both need a JSON object body, so a small helper parses with `json::parse(text, nullptr, false)` and returns nullopt when the result is discarded or is not an object. That keeps a malformed body or a bare array from throwing inside a handler. `url` must be a string. `addresses` is optional and falls back to "0-63", the same default the scan command uses, but it must be a string if present. `address` is optional and falls back to 0, but must be an integer if present, so 1.5 or "3" is refused. I check the type through `value` with a json default and then read with a typed default, so a missing key gets the default and a wrong type never reaches a conversion. Indexing `url` on the non-const body would insert a null when the key is missing. That is harmless here, because the body is a local copy and `is_string` then fails into the 400. Disconnect reads no body at all. Recent devices is a plain GET.

Access matters. Scan, connect and disconnect change state on the server and on the line, so they are `Access::Change`. Recent devices is `Access::Read`. The route descriptions are the API's documentation, so each one states its request body, its reply, and the status codes it can give, all but the 404 a scan gets without picking configured. For connect, the reply is a 202 with the connection, and progress then follows as `connection` events, ending in `failed` with `error` when the device cannot be reached or is a different device. For disconnect, the values stay, stale, and the reply is 409 without a device and 503 while the host is busy. The `/api/connection` text gains `picker`, `failed` and `error?`.

Whatever the page reads from these routes, probably the recent list and the scan result, should match the field names in these descriptions. I still need to check the page's script against them, and whatever generates docs from this table.

The host-level tests already cover scan, connect, remember and disconnect against the simulator. At the route level, a test should pin down the 400 for a non-JSON body, for a non-object body, for a missing or non-string `url`, and for a non-integer `address`. It should also check that an omitted `addresses` reaches the host as "0-63" and an omitted `address` as 0, and that connect returns 202 while disconnect returns 409 without a device.